The small constexpr helpers for grille geometry (text position, centre checks, base-block dimensions) are each written on a single line, unlike the rest of the file. That makes them harder to read and breaks the project's usual brace style. They should be laid out consistently, with no change in behaviour.

TextPosition, HasCentre, IsCentre, BaseBlockHeight, BaseBlockWidth and BaseBlockSize each put the whole body, braces included, on one line. Rotated, just above them, puts its body on separate lines. So the file mixes two layouts. IsCentre's one-liner is also long enough to be awkward to scan. I want every function body on its own line, matching the brace style used elsewhere in the file.

This is formatting only. The expressions stay exactly as they are: c.y * n + c.x, n % 2 == 1, the centre check comparing both coordinates to n / 2, height n / 2, width n / 2 + (n % 2), and size as height times width. The comment on the base block stays where it is. I could have left the short ones inline and wrapped only IsCentre, but a single rule is easier to keep to. Probably the formatter configuration should also stop allowing short functions on one line, and that needs a look. Since nothing in behaviour changes, the existing tests only need to keep passing. No new test is needed.